Settling a product sale ("商品消费") can post the same document twice. A settle may reach the server while no answer comes back. The till then looks as if it failed, so the clerk presses "结算" again, and a second voucher for the same document number is posted with its payment. The member is charged twice and stock is lowered twice. Once a voucher with a document's number exists, that sale must be refused and never posted again. A press that follows a settle with no answer must go through the posting that the document's window keeps, so a missing answer can be resolved instead of the sale being posted anew.

Today the closure built in settleSteps gets the company, checks stock, and then adds a plain insert of the sale's voucher row into XSYW_KuCunBianDing_SJB to the batch. Nothing checks whether a row with that BD_DanHao already exists. If an earlier attempt reached the server and only the answer was lost, a repeat press builds a complete second posting. settleThroughCheckout also opens the checkout without any posting object from the window, so a checkout cannot carry an unanswered attempt from one press to the next.

I want the guard in two places. The first is a read before anything is added: readRow on BD_ID with BD_DanHao equal to the trimmed number. If it finds a row, the closure returns a refusal built from a jx::posting::Refusal with Reason::AlreadyPosted, Subject::Document and the number as key. The text comes from jx::kit::refusalText, prefixed with "结算失败：", so the wording matches other refusals. Putting this check ahead of the stock check also means a sale that is already in is not reported as a stock shortfall. The second place is the insert itself. It becomes "insert … select … where not exists" on the same number, so two tills or a deferred resend racing past the read still cannot write a second voucher. The read alone leaves a window between the check and the posting, and that window is exactly the one a lost answer and a resend fall into. I keep both: the read gives a clear message, and the conditional insert makes the posting itself idempotent.

The insert binds :n twice. The parameter map still supplies "n" once, and that should be enough if the binder fills named parameters by name. That needs a look in the batch layer. I also need to check what the later steps in the closure do when the conditional insert writes nothing. If they still lower stock or post a payment, the conditional insert protects only the voucher row. That is presumably why the read comes first.

settleThroughCheckout gets a CheckoutPosting* that defaults to nullptr, and it passes it through r.posting. The window owns one posting, kept across its documents, so an attempt whose answer is missing stays open for the next press. The posting then resends the same attempt instead of building a new one. Other callers keep working unchanged with the default. The window in the sales page is changed to keep sent_, to lock its inputs while an attempt is open, and to route the next press through the same document. The header comment for settleSteps should also say that an existing voucher refuses the settle.

Tests should cover several cases. A document whose number already has a voucher is refused with the already-posted text, and nothing is added to the batch. Two postings of the same number leave exactly one voucher row. An unposted document still settles normally. Passing a posting through settleThroughCheckout reaches openCheckout's request, and a null posting behaves as before.